The astrology and feng shui results always come out in English. The reading code hands the display finished English strings for car colour, its description, ruling planet, sun sign and sign description, and for each purpose's colour name. The result window should show these in the program's chosen language. The reading logic should stay language-neutral, so the text a user sees depends only on the display.

Right now the display interfaces in this header take std::string_view for every text. The astrology code builds its own English: month names in kMonthRows, and sign and planet names in SunSigns. The panel writer just converts with FromStd. Nothing along the way knows the language, so translation can only happen where the text is shown. I could translate the strings inside the panel writers. But that means looking up English text as a key, which is fragile. I'd rather pass catalogue entries (TextId from korvane_texts.h) through the interface and let each display resolve them. The panel writers will use ShownText, and the recording test doubles will use EnglishText, so existing expectations keep their English words. The Kua number stays a string_view because it is a number, not catalogue text.

One edge case is that a feng shui purpose can have no colour, and today that probably arrives as an empty string. With ids, I'll make it std::optional<TextId>, where nothing means the name is emptied. Both writers have to honour that. Translated car colour names can be longer, so the swatch beside the name needs repositioning. Tests should check that the recorded English still matches and that an empty purpose records an empty name.